Families that share a class get their grid log-likelihood terms point by point, by pulling each grid point's inverse out of the lane layout. Families with their own inversion use the faster lane-wide path. The class path should be equally fast and give exactly the same numbers.

Right now `invert_classes_on_grid` either inverts through the lanes and then extracts every grid point's n×n inverse into `grid_rinv` at `class_start(c) * ng + (g - 1) * nn`, or, without lanes, inverts point by point with `sym_ginverse`. `grid_pass` then calls `add_family_quadratic_form` once per g. That undoes the lane layout only to loop over points again. I want to keep the inverses in their lane blocks, copying each chunk whole, and evaluate the forms chunk by chunk with the same upper/full lane kernels that `add_family_grid_terms` uses. That makes the class path numerically identical to a family's own inversion. The other grid pass uses the full form, so the form has to remain a parameter.

Lane chunks pad past `ng`, so offsets can no longer be `class_start(c) * ng`. I need a per-class `class_grid_start`, sized from the padded chunk widths, and `grid_rinv` allocated to its final entry. Both callers and the allocation must move together. The non-lane fallback goes away, so I still need to check that `invert_family_on_grid` behaves when lanes are off. It is probably one lane per chunk. n = 0 gives empty blocks. A test should compare shared-class and unshared log-likelihoods over a grid whose size is not a multiple of the lane width.